Sgp4Evaluate is called once per time step for every propagated satellite, and its per-step cost is too high. Two spots in the mean-element update call the general std::pow for a fixed small exponent. The same results are wanted faster, with identical error behaviour and near-identical numerics.

In the near-earth branch of Sgp4Evaluate, delm cubes the quantity 1 + eta·cos(xmdf) with std::pow(..., 3). Later, for every satellite, mean.n is computed as xke divided by std::pow(mean.a, 1.5). A general pow with a constant integer or half-integer exponent usually costs far more than a couple of multiplies or a sqrt. Both sit on the per-step hot path. I'll store the base in a local, delmtemp, and cube it with two multiplications. I'll write a^1.5 as mean.a times sqrt(mean.a). I'm not adding a generic integer-power helper, because these are the only two sites here and writing them out keeps the formulas clear next to the reference algorithm.

Edge cases: if mean.a were negative, pow(a, 1.5) and sqrt(a) both give NaN, so the non-finite behaviour should carry through. I still need to confirm how a negative or NaN mean.a is handled downstream, since the isfinite check right after is on mean.e, not mean.n. Results may differ in the last ulp. Tests should compare propagated positions and velocities against the existing reference vectors within the current tolerances. They should also check that the error codes for decayed or hyperbolic cases are unchanged.